Asking quelmere for help does not work the way people expect, especially on Windows. Typing "quelmere /?" is not treated as a request for help, and "--help" or "-?" only get the short usage complaint. Users should be able to run --help, -? or /? to get a full description of the options, and --version to get the version. Either should exit with status 0 and start no backup, write no log and create nothing.

A second problem: on Windows, a configuration with shadow copies off and no roots set backs up the tool set's own root and reports success. That run should be refused, with a message saying what to set.

In parseCommandLine, any argument that starts with '-' and takes no value sets cl.usage, so "--help" and "-?" get the usage message. That is probably treated as a mistake rather than an answer. "/?" does not start with '-', so it probably falls through as a tag. I want an early check in the loop for "--help", "-?", "/?" and "--version" that sets cl.help or cl.version and returns at once. That way nothing after the word is examined, and it can never become a tag. startup then parses once before installInterruptHandlers, tempdir() and the config are touched. It prints helpText() or "quelmere " QUELMERE_VERSION and calls platform::exitProcess(0), so there is no temp directory or log to clean up. I still need to confirm that QUELMERE_VERSION is defined for every build. The help text lists each option with its default where one exists, and points to the man pages and README.txt.

The second problem is the root. When shadow copies are off, findVolumes falls back to cfg("root"). If the default there is "/", then on Windows that is the install tree's root, so the run backs up the tool set and looks successful. I will add refuseToolSetRoot at the end of startup, after the notices and problems.fault. That ordering means real configuration faults are still reported first, and the fatal message reaches the log and mail the way other fatals do. The check applies only when platform::pathSeparator() is '\\' and initiatorfor is not set. It skips when windowsshadow is "true" or at least two characters long, which means a drive list like "C:". Values such as "0" or an empty value fall through to the root check.

The root check has to split the value the same way findVolumes does. Otherwise a quoted root containing a blank could be misread. So I am adding splitOutsideQuotes to the text utilities and switching findVolumes to it as well. Only an exact "/" entry is refused, so a root list that mixes "/" with real directories is refused too. That seems right, because "/" would still mean the tool set.

The tests should run each of "/?", "-?", "--help" and "--version" and check three things: status 0, output starting with "Usage: quelmere " or "quelmere ", and afterwards no ssh calls and no logs directory. A second test sets windowsshadow=0 with no root and expects status 1, the exact message, and no rsync call.